Two layout problems in the report engine need fixing. A group header can land alone at the foot of a column or page, with its first data row pushed onto the next one. It should move over together with that row. Also, a text marked hide-if-empty only hides when the whole evaluated text is blank. A text like "No. [frDBDataset."NUMBER"]" still prints "No." when the field is empty, and it should disappear in that case too.

Right now, when the group condition changes at some level, the loop places each new header in turn. A header is placed if it fits, and the master row that follows may then not fit and move on alone. I want a check that runs once, before those headers are placed, when `changed < levels`. It sums the laid-out heights of every header from that level down, plus one master band. If the total exceeds `FBottom - FY`, it moves to the next column or page first. I skip the check when the page or column is still empty, since moving would gain nothing. I also skip it when the total is larger than `FPageDataHeight`, because then it could never fit anywhere and moving would only waste a page. If any of those headers has `StartNewPage`, I leave it to that header, because it turns the page itself.

For hide-if-empty, the engine only sees the evaluated string. The decision belongs to the expression text, which knows its segments. I'll add a query on it. It returns true when the result is blank, or when the text has fields and every field's formatted value is blank. Texts made only of literals keep the old blank-only rule.

The test should check two things. First, a "Group B" header that would sit at the page bottom starts page two at the top margin, and its first row sits below it. Second, hide-if-empty drops "No." for records with no number and drops a note that is only whitespace.